The register/memory view shows no rows for a loaded Super Sleuth savestate. Every savestate format returns an empty image today, so the rows built from Super Sleuth chunks stay missing even when such a file is open. When a Super Sleuth state is loaded, the chunks it carries should be visible. ZSNES and Snes9x can wait.

CurrentRegisterSources fills a tRegisterSources with SNES, PPU and StateFormat. For ZST it sets a lambda that returns an empty span for any chunk id, and it assigns the same lambda to S9X and SSL. The comment says the savestate objects do not show their images yet. So a lookup through Src.SSL always comes back empty, and the view leaves those rows missing. The Super Sleuth object already keeps its chunks as members (BPS2, SCPU, SDMA, WRAM, SPPU, SAPU, SDSP). I only need a function that maps an id string to the matching member.

I'll write a small function in an anonymous namespace instead of an inline lambda. The string comparisons read more easily there, and it must handle SSL being null: with no Super Sleuth object it returns an empty span, so the view behaves as before. An unknown id also returns empty. I'm assuming each member converts to std::span<uint8_t>, which probably means they are fixed arrays or vectors; that needs a check. ZST and S9X keep the empty lambda, and the comment should name only those two. A test should load a Super Sleuth state and check that an id like "WRAM" gives that chunk's bytes, that an unknown id gives an empty span, and that a null SSL gives an empty span.